The digit group of the time display is built from three centred labels, and it costs too much on every tick. Each new value changes label texts, and the minimum width follows the digits shown, so a tick can move the size hints and make the window lay out again. The parent behind the labels gets repainted too, and the glyphs are drawn again each time, which gets worse with large fonts. The display should look exactly as it does now. A tick should repaint only the digits that changed, and screen readers should still get the digits as one text.

Today DigitDisplay holds three QLabels in a QHBoxLayout, all aligned to the centre. setDigits hides or shows them according to the count, and showDigits calls setText on each label in use. The minimum width is the sum of the bounding widths of the digits shown, plus a tenth of that sum. So a tick that turns "11" into "48" changes the size hint and asks the window for a new layout. Each label also paints over its parent, so the group box behind it repaints and every glyph is rasterised again. At a large pixel size the font engine stops caching glyphs, and this becomes real work at tick rate.

The code suggests keeping the labels and just fixing their widths. That would stop the layout churn but not the repaints of the parent or the rasterising. I would rather have the widget paint the digits itself in fixed cells. Once the window has painted, it keeps a copy of what lies behind it. For each cell it keeps a picture of each digit drawn over that background with the current font, colour and pixel ratio. A tick then updates only the rect of each cell whose character changed and copies the picture opaquely. The size hints come from the widest of '0' to '9' times the digit count, plus a tenth, so they no longer depend on what is shown.

Some cases need care. setDigits should map any value outside the enumeration to NoDigits and return early when nothing changes. showDigits already ignores text of the wrong length, and it should also skip cells whose character did not change, so repeating the same digits paints nothing. Cells never filled stay null and are left out of the new text() getter. setFont has to drop the cached pictures and call updateGeometry. A palette change must not leave old coloured pictures behind, and neither must a change of pixel ratio. The count also survives changes: showing "123", going to one digit, then back to three has to keep the hidden texts.

Tests can no longer find the labels, so the widget needs a public text() and a digitFont() in place of those lookups. Screen readers would lose the label texts, so I add an accessible interface with the StaticText role whose name is text(). It is installed once through a factory, and showDigits sends NameChanged when a digit changes. The header comment has to describe the new painting model.

The tests need to pin down several things. The new size-hint test shows each display in a laid-out parent with a filter on it. It checks that the minimum width follows the widest-digit rule and that neither hint moves across ticks. It also checks that no LayoutRequest reaches the parent, including at pixel size 90, above the engine's glyph cache. A repaint test with "120" to "125" checks that only the display paints, only in its right part, and that repeating "125" paints nothing.

Looks matter most. I rebuild the old centred labels beside the display under a custom palette, check that both get the same size, and compare the grabbed images. I compare them again once the display paints opaquely from its copy. Another test switches WindowText from red to blue and expects blue pixels and no red ones left. It then raises the font to 80 and expects taller glyphs, which catches stale cached pictures. A last test reads the accessible name before and after a tick.